The growth measurer and the class grader each carry their own copy of the same worker-thread handling: starting a run on a thread, asking it to stop, abandoning it and waiting, tracking whether it is running, and dropping results from a run that was stopped or replaced. The copies already differ in small ways. I want one shared behaviour for both, so they cannot drift apart and later background jobs get it for free.

Today TGrowthMeasurer keeps a std::thread, an atomic FCancel, an FGeneration counter and FRunning. Start cancels and joins the old worker, bumps the generation and launches a lambda. That lambda posts each point and the final result with QMetaObject::invokeMethod as queued calls, and each call checks the generation before touching OnPoint or OnFinished. TClassGrader repeats all of this. Its Start goes through Abandon, and its destructor also calls Abandon. The measurer's destructor only cancels and joins. These quiet differences are the reason to merge them.

I am moving the thread, the flag, the generation and Running/Stop/Abandon into a QObject base, TBackgroundJob. It offers Launch, which hands the worker its generation, plus Deliver and Finish, which do the queued post and the generation check, and Finish also clears the running state. The subclasses keep only their callbacks and the work itself. Both destructors become Abandon. I also have to check that the loops' cancel checks read the shared flag. Tests should pin down three things. A second Start drops any point still queued from the first run. After Abandon, neither OnPoint nor OnFinished fires. Running turns false only when the current run finishes or is abandoned.